While counting with a fraction shown, each tick that changes the on-screen text repaints the entire time band, though usually only one digit differs. Only the changed characters should be repainted, and the screen must end up identical to a whole-band repaint.

Right now CountingThread copies TimeBand as the rect to invalidate on every pass. With tenths at 50 ms updates, every tick counts as a change. The only saving is that when DisplayText matches PaintedText, it clears EffectInvalidateTimeBand. Any tick whose text differs still repaints the whole band, even when just the last digit moved. I plan to compute, under the count lock, the smallest rect that covers the characters that differ from what is painted: TickRepaintRect. An empty rect then takes over from the SameText check for dropping the invalidation. CarryOut keeps receiving the rect as before, so the rest of the flow stays as it is.

The risky cases are minute rollovers, text width changes that shift every glyph, italic overhang reaching into neighbouring cells, and layouts with header and time-up bands. A test should run ticks through each of these. It should check that about half the ticks repaint, that most repaints are narrower than half the band, and that the screen matches a full-band repaint pixel for pixel.